The TunnelMo scene has two drawing phases, and the depth-buffered phase from frame 750 onwards has no test. Nothing checks that the water is blended over the scene through the mix table, that water behind solid geometry stays hidden, or what the depth buffer holds where nothing is drawn. Nothing checks either that the earlier painter's phase leaves the depth buffer and the blend alone. A regression in any of these would only show up as a wrong-looking frame. I want a test that renders real frames in both phases and pins these behaviours down.

The existing tests for this scene stop at the render list. They check, for example, that water faces are added only from frame 750. None of them runs the full frame path through the render target, the depth buffer and the blend table. So the claims that matter most are untested: in the depth phase the water goes through the mix table only where it is in front, the buffer is cleared to 65536 / 2000 = 32.768 where nothing is drawn, and the painter's phase clears nothing.

I want one scene small enough to reason about pixel by pixel. It has a single wall triangle at depth 100, centred on the screen. The water has two small triangles: one at depth 50, left of centre, and one at depth 200, right of centre, behind the wall. The texture is filled with 10 everywhere and the table is zero except for entry (10, 10), which is 99. Any 99 on screen must therefore come from the water blended over the wall, and any 99 right of column 160 would mean far water leaked through. I also check pixel (165, 100), where the far water lies behind the wall; it must still read 10. The camera uses one-key tracks: position at the origin, target down +z, no roll. That keeps the projection simple.

I build the meshes with a small helper that replaces a mesh's vertices and faces, gives each face three consecutive vertices, and allocates face data. I pass 28 to `allocFaceData` on the assumption that this size leaves u, v and material at zero for every face; that is worth confirming against its definition. The helper also computes the bounding box so culling sees real extents. Building the meshes in code, rather than loading model bytes, keeps the test independent of asset files.

The scene draws to `ScreenBuffer8` and reads `ShowClock`, both globals. The test has to point the screen at its own buffer, set the clock and restore both afterwards so other tests are not disturbed. I set up the render target by hand: one 64000-byte buffer, a 320 by 200 viewport centred at (160, 100), a depth buffer, texture slot 0 and the blend table. Then I bind it. The scene's owned resources are freed with `destroy` at the end, which probably releases the tracks and the meshes I replaced.

For the depth clear I check two corners, index 0 and the last pixel. The tiny geometry never reaches them, so both must hold 32.768 after the frame at 800. I use a float comparison with ULP tolerance there, since the value is a quotient. For the painter's phase I render at 700, which is before the water starts per the existing test. Before that frame I set depth[0] to 7. It must still be exactly 7 afterwards, and no 99 may appear anywhere on screen. That shows the earlier phase neither clears depth nor blends.

The lower bound on blended pixels is more than 50. That is loose enough to survive small rasterisation changes, yet it still fails if the water is skipped or drawn before the wall. The test needs headers for files, the core scene globals and the render target, plus algorithm and vector.